When the disk capacity cannot be determined, the drive-size bar in the main window still shows the maximum it had before. It should show an empty bar instead. Otherwise the check's progress appears as a share of a size that nobody knows.

UpdateDiskSize in TForm1 reads TotalCapacity for the selected drive and formats the label. Then it passes the raw value to Gauge3.SetMax. An unknown capacity comes back as -1. The label correctly shows "-0.000 Мб.", but SetMax with a negative value apparently gets ignored, so the bar keeps its earlier maximum. The existing test case for -1 even expects 100. That stale maximum then scales the byte progress against a meaningless size.

I'll clamp the value at the call site with std::max against 0, which needs the algorithm include. I'm not changing the gauge's own SetMax handling, because other callers may rely on it. A maximum of 0 should leave the bar empty, but I still need to check how the gauge handles that. The test row for -1 in CapacityLabelAndByteGauge should now expect a gauge maximum of 0, with the label text unchanged. The positive cases stay exactly as they are.